When the worker is stuck on an overrunning job, every later call fails at once and queues nothing. That includes the calls that close or free what the library holds, so those resources leak. Close and free jobs should always be queued and eventually run, however stuck the worker is.

Today a stuck worker makes later calls fail at once without queueing anything, and the comment carves out only the skip rule for close/free jobs. Those jobs run however late once queued, in order with earlier jobs, but they are never queued in the first place while a job overruns. So a handle closed during a stall is simply lost. The fix is to let close/free jobs bypass the fail-fast check and enqueue anyway. They then run in order after the stuck job returns, just as they already survive the skip of abandoned jobs. Rejecting them instead would leak. Waiting for them would block the caller on a worker that may never return, so queueing without waiting is the only fit.

The documentation needs to say the exception covers both rules. The queueing path also needs a look, since it probably keys the fail-fast on a stuck flag that must now ignore this class of job. A test should stall the worker past `limit`. It should check that an ordinary call fails without queueing, that a close call is queued, and that after the stuck job returns the close runs in order.